Grace-note fragments do not agree with what the grace-notes dialog edits, and drawing and MIDI playback read the event differently. Drawing takes its slur, stem and mark bits from the event's value word, while the dialog edits them in cy. The small notes' accidentals come from a separate 0–3 "mode" that only raises, lowers or naturalises the key's pitch. Playback can also take a neighbour pitch from the value word. Drawing, tablature frets and playback should all read one layout of the grace-note event, so that a grace note looks and sounds as it was entered.

Today this header declares its own grace-note bits (kGraceSlur, kGraceSlurAbove, kGraceMark, kGraceStemsDown, kGraceFlagGlyph, kGraceFlatSlur) and a SignedNibble helper. The MIDI stream carries its own copy of that sign-and-magnitude decoding as SignMagnitude. DrawGraceNote finds the note by matching pitch against value >> 16, falling back to the chord's first note, and then hands the whole value word to DrawMiniStaff as the flag word. The small-note accidentals go through GracePitch, which applies mode 1, 2 or 3 to the key's pitch. DrawSingleGraceNote draws no accidental at all when the mode is 0.

The cause is that nothing owns the event layout. Each consumer decodes the fields its own way, so the drawing code reads flags from value while the dialog writes them to cy. The mode integer is also too weak: it cannot express an accidental beyond a single raise or lower. I want one header, GraceNoteEvent.h, to hold the flags in a grace namespace along with helpers for finding the note, the start offset and the key. Callers include it, and this header stops declaring its own bits and the nibble helper.

Rather than widen the mode integer, I will pass the accidental as a CKey: the stave key rotated by the count held in the flags. DrawSingleGraceNote, DrawGraceAccidentals and DrawTabGraceFret all take that graceKey. Each asks the stave's key for the accidental that graceKey.StepToPitch(step) needs, so one notion of altered pitch serves the staff glyphs, the tablature frets and the MIDI neighbour, which will use GraceKey(settings_.key, grace.flags). I am renaming the value parameters to flags so it is clear they are no longer the raw value word.

The edge cases need care. With no rotation, graceKey equals the stave key, so the accidental check should probably yield nothing, which matches the old mode-0 result. It still needs a check for steps below zero and for large rotations such as seven sharps. DrawTabGraceFret must compute the fret from the rotated pitch and not from the key's pitch. In playback I am dropping the override that named the neighbour pitch directly from the value word, so the neighbour comes only from the step and the key. The case where the neighbour equals the main pitch still falls back to a semitone.

The GraceFragments test has to move to the grace:: constants. Its single-step case should use a rotation count in the high byte, seven sharps, and check that the accidental drawn follows that key. The slur, stem-direction, flat-slur and mark cases should render as before from the cy flags. The ledger-line and low-step cases should stay unchanged.